When a RomFS build fails, for example because a folder holds a file name that is not valid UTF-8, any existing image at the output path should stay exactly as it was. No partial output or temporary file should be left behind. Today a failed build into an existing output is not guarded this way, and a broken rebuild can cost users a good image.

The current test, RejectsFolderNamesThatAreNotText, checks that a bad tree makes BuildRomFs fail, that no output file appears where none existed, and that a missing source makes BuildRomFs fail. That misses the case that matters more: rebuilding over an image that is already there. If the builder writes straight to the destination, a failure partway through probably leaves that image truncated. I want to turn the test into a pin on "a failed build keeps the old image". It seeds old.bin with known contents, builds a tree holding a non-UTF-8 name into it, and checks three things: the status is not ok, the bytes are unchanged, and the directory holds exactly two entries, the bad folder and old.bin, so no stray temp file remains.

I also keep the missing-source case and add a check that m.bin does not exist afterwards. That covers a source that fails before any tree is scanned. On the builder side, the unused hasFiles field in BuildDir goes, since TreeScanner already returns the flag directly. Whether the builder writes to a side file and renames it only on success needs checking, so the test's directory count holds.